The X-based automation tests, such as the ones checking that directory changes are refused while a maintenance window is open, only build and run when a VORLA_TEST_XCB define is set. This means they are silently skipped in ordinary builds. They should always be compiled and run as part of the suite.

Right now the xcb include, the XClient helper class and every AutomationOnX test sit inside an #ifdef VORLA_TEST_XCB block. When that macro isn't defined, the whole X section drops out of the build without any warning. That includes the maintenance-window checks on RemoveService. So a missing define produces a suite that passes green while never exercising window behaviour. I'm dropping the conditional around the include and around the class and test block, and making xcb an unconditional dependency of the test file. I'm not keeping the macro and turning it on by default, because that would still leave a quiet way to lose coverage.

Beyond this file, the build configuration that probably defines VORLA_TEST_XCB and optionally finds xcb needs a look. It should require xcb, link it into the test target always, and stop defining the macro. The X server the fixture talks to must also be available wherever the tests run. The tests themselves don't change, so they should keep passing. For example, RemoveService of "Spare" should still return true with the program still running.